When a print job is sent to a network host, the peer might reset the connection during the graceful close instead of closing its side. That means it dropped bytes it had not read. Today the delivery is still counted as a success. Such a reset should fail the job, with the Win32 error code that says why, so a lost print job is not shown as delivered.

Today CloseGracefully returns nothing. It shuts down the write side and then reads and discards until the peer closes or the deadline passes. If shutdown fails, or recv fails with anything other than EINTR, EAGAIN or EWOULDBLOCK (for example a reset), it just returns. DeliverToHost then reports ERROR_SUCCESS regardless. A reset at that point means the peer threw away data, so the job really failed. I'll make the function return a DWORD: Win32ErrorFromErrno(errno) for a failed shutdown or a hard recv error, and ERROR_SUCCESS when recv returns 0 or the wait ends (time-out).

A peer that stays open past the time-out is still not a failure, so the loop ending without an error keeps returning success. DeliverToHost returns the result directly, and FinishDelivery then keeps the job as ERROR with that reason. The header comment needs updating to match. Tests should check three cases. A peer that closes cleanly gives success. A peer that resets after receiving gives a non-success code and the job is kept as failed. A peer that stays silent until the time-out still gives success.